When dialogs are shown through this program and the user asks for help, the help page probably does not open, and nothing explains why. Help should open here as it does elsewhere, and when no viewer can open the page the user should get a clear, localised message.

Right now main builds the QtToolkit and then goes straight on to the AgentSetup: plugin folders, the queue PPD lookup and so on. Nothing in this process registers anything to handle help. So a help request raised by a dialog in this process most likely reaches no handler. A HelpOpener already exists in host/gui and takes the QtToolkit in its constructor, so the fix is to construct one beside the toolkit and call Install. It has to be a local in main so it lives until the event loop ends. I wire it up in main rather than inside the toolkit or the agent setup. The toolkit sits in the platform widgets layer and should not depend on host GUI code, and the agent setup is about plugins and queues, not the desktop.

The failure path matters too. If no viewer can open the page, HelpOpener shows NoHelpViewerText and NoHelpViewerAdvice. Those currently pick English or Japanese through their own Localized helper. I'll switch them to the shared Text function so they follow the same translations as the rest of the GUI. A test should check two things: a help request from this process reaches the opener, and with no viewer available the message names the page and gives the advice text.